The card-table test suite runs slowly under Wine when no window manager is present. Each test builds its own visible top-level parent window and destroys it on teardown, and each destruction stalls for about two seconds. This adds up across the run and makes iterating on tests painful. The tests should run without that per-test stall. Each table should still get a parent sized to the requested width and height, and the captured WM_COMMAND records should still reset for every test.

Right now the TestTable constructor registers the parent class and calls CreateWindowExA to make a WS_POPUP | WS_VISIBLE topmost parent at width by height. The CardWindow is created as a child of it. The destructor resets the table, then calls DestroyWindow(parent) and pumps messages. The slow part is tearing down a visible top-level window under Wine without a window manager. Child windows appear and disappear immediately, so the card window itself is not the problem. My plan is to stop destroying the parent. I'll create it once in a file-local function that caches the HWND in a static. If the cached handle is no longer a valid window according to IsWindow, the function recreates it. Each constructor then resizes and reshows the parent with SetWindowPos, using HWND_TOPMOST, the table's width and height, and SWP_SHOWWINDOW. The destructor only drops the table and pumps messages.

I considered hiding the parent or making it non-topmost, but the timing problem is about destruction, and tests probably depend on it being visible and on top. Since the parent now lives across tests, parent can be initialised in the member initialiser list. receivedCommands and receivedSources must still be cleared per test so no WM_COMMAND state carries over. I also need to check that the old child is fully gone before the next one is created on the same parent. The header comment should say the parent is shared for the whole run. A good test constructs two tables of different sizes in a row and checks that the parent matches each size and that the command records start empty each time.